The errors for failing to open, create or write a file are fixed English strings built in each system implementation, with the importers repeating them too. They should be ordinary messages that appear in the user's language like the rest of the program. One shared wording should serve every caller, with the system's own reason kept as given.

Today the POSIX and Windows implementations each glue together "Cannot open file \"…\". " or "Cannot create file \"…\". " with the strerror or describe() text, and each carries its own kWriteError "Stream write error". The importer's cannotOpen builds the same open sentence a third time. None of it goes through msg(), so an Italian user sees English. I want these sentences declared once, next to the file-system interface that every implementation already includes. Small inline functions returning a Message do that, with the "text" context and the Italian source as the key. Putting them in the header, not in a .cpp, keeps them one definition that each system file and the importers share.

The reason is a system string and not one of our texts, so it stays a plain string_view argument. I also want a cannotCreateFile overload that takes a Message reason, so that a reason of ours is shown in the same language. That depends on the new Message::arg(const Message&). Each throw site then wraps the returned Message in Error. A test should check that the open sentence reads in Italian and in English with the system reason passed through unchanged.